The fuzz harness for the FTP reply parsers does not yet exercise the new name extraction for MLSD and NLST listing lines. Arbitrary line input should run through both and be held to basic properties, so that malformed listings cannot crash them or yield nonsense names.

CheckLine in the fuzz target already feeds each fuzzed line through ftpreply::CommandKind and the server-notice check. The reply module now gains MlsdFileName and NlstName, which pick a file name out of one listing line. These functions slice string_views: find for a blank, rfind for a slash, substr after a "type=" fact. Edge cases come from short lines, a trailing blank, an empty facts part, and lines with no slash. When rfind finds no slash it returns npos, and npos plus one wraps to zero. The fuzzer is the cheapest way to reach all of these. I am not adding a separate harness. One more pass inside CheckLine reuses the existing line splitting and costs little.

The invariants worth checking are ones that hold for every input. Both functions return a slice of the line, or an empty string, after stripping the line end. So neither result can be longer than the line. NlstName must never return "." or "..", because its contract says those become empty. Equality checks on the MLSD type would depend on the input, so I keep the checks structural and do not re-implement the parser inside the test.